Legacy encoding detection is slower than it needs to be. Every sample goes through both uchardet and ICU, and each library reads the whole sample however long it is. ICU is asked for its full list of matches even though only the top one is ever used. When uchardet's answer is already the only plausible reading, the ICU pass adds cost and changes nothing. Detection should give the same answers on ordinary text while doing less work: ICU should be consulted only when it can help, and large inputs should not make the library step grow without bound.

Today `GuessWithLibraries` fills a `TLibraryGuesses` by calling `AskUchardet` and `AskIcu` on the full sample, every time. `AskIcu` runs `ucsdet_detectAll` and keeps every match down to `TLibraryGuesses::MinIcuConfidence`. It needs an `INT_MAX` guard because the whole sample is passed as an `int32_t`. `DetectLegacy` then uses only `guesses.Icu.front()`, so the rest of that list is wasted. The real cost is structural: both detectors always run, over the whole input, and ICU costs about as much again as uchardet.

I'll split the module into two public entry points, `GuessWithUchardet` and `GuessWithIcu`, and drop the combined struct. The caller can then ask uchardet first, weigh its proposal and look-alikes, and stop when the reading is clear. Only otherwise does it pay for ICU. Each function truncates its sample to `LibrarySampleLimit`, because a prefix is enough to name a code page. The caller still weighs the full sample when it decodes candidates. For ICU I'll use `ucsdet_detect`, which returns only the best match. It can return null, so I check that and the confidence against `MinIcuConfidence` before reading the name. With the cap in place I'll drop the `INT_MAX` guard and `<climits>`. That is only sound if the limit fits in `int32_t`, so I need to confirm this where the constant is declared. `MinIcuConfidence` also has to move out of the old struct into the header, which I need to check.

The header declarations and `DetectLegacy` have to follow. I'll factor the weighing into `Weigh` so it can run once after uchardet and again with both proposals. Tests should cover these cases:
- an unambiguous sample is still detected correctly;
- an ambiguous one still gets ICU's vote;
- a sample longer than the limit is detected from its prefix;
- low-confidence ICU output yields an empty guess;
- an empty sample returns nothing from either function.